The serving loop has a shortcut for datagram sockets. After a pass serves a datagram, the next passes read those same sockets again without first checking which sockets are ready, up to a fixed number of passes in a row. While that runs, listening sockets, connections and quiet datagram sockets get no attention. The shortcut also adds state that lives across passes and is hard to reason about. I want every pass of net_serve_ready to check readiness for all listed sockets and serve each ready one once, so that all sockets are treated the same. The header comment should describe only that.

Today net_serve_ready first calls serve_again. If some datagram sockets gave a datagram in the last pass and fewer than kPassesWithoutCheck passes have gone by without a check, it calls serve_datagram on each of them directly, bypassing poll. It returns early if any of them was served. To know whether a socket was served, serve_datagram clears g_datagram_received, runs svc_getreq_common, and reads the flag back, which datagram_recv sets when recvmsg returns a length of zero or more. Sockets that were served go back into g_again through try_again. The poll path puts sockets into g_again as well.

The problem is fairness and predictability. While busy datagram sockets keep producing, a run of passes never looks at anything else. A listener with a waiting connection, a connection with a finished call, or another datagram socket can wait several passes for no reason except that some other socket was busy. The shortcut also spreads across three globals and depends on a side effect of a receive callback that sits deep inside the RPC library. It has its own edge cases too: a socket closed or reused between passes needs the kind check, and g_again has a fixed capacity and silently drops entries when full.

I could lower kPassesWithoutCheck or include the other socket kinds in the retry. Either choice keeps the bookkeeping and only moves the unfairness around. The saving the shortcut gives is one poll call per pass. That is small next to keeping the loop simple, so I am removing the whole mechanism. serve_datagram becomes a void wrapper around svc_getreq_common. g_datagram_received goes away, along with the flag handling in datagram_recv. g_datagram_length stays, because other code still uses it. The poll loop now just calls serve_datagram for ready datagram and none-kind sockets.

Edge cases: none-kind sockets were already handed to serve_datagram on the poll path, and that does not change. When recvmsg finds nothing it still returns FALSE, because g_datagram_length and the early return stay as they are. Once g_again is gone, no state about a closed or reused socket survives to the next pass. The count that net_serve_ready returns now reflects only sockets that poll reported ready in the current pass.

Other changes: the header comment on net_serve_ready has to lose the sentence about retrying without the readiness check. I also need to check whether std::copy_n, std::exchange, or the array include are still used anywhere in the file. If not, the includes can probably go. Tests should cover a few cases. A client that sends calls back to back on a datagram socket should still get every reply. When a datagram socket and a listener or connection are ready in the same pass, both should be served in that pass. A pass with nothing ready should return 0 after the timeout rather than spinning.